In a single-map campaign the battle ends the moment a side's zone changes hands at all. Even when the zone is only being fought over (owner "0"), its side is declared the loser. That cuts campaigns short while the front is still moving. The zone should decide the battle only once the enemy actually holds it, together with the key places the end rules name for that side. A contested zone should instead become the front and let the battle go on. The grand-campaign check, and where reserves come up, should follow the same rule.

Today `SingleMapEndTests` uses `OwnerIsNot` on `DeZoneText` and `RuZoneText`. Any owner other than the zone's own side counts as lost, so "0" (fought over) ends the campaign exactly as an enemy owner would. `OwnerIsNot` is also always called with `trimmed` false, so the parameter does nothing. The grand-campaign path has the same problem: it ends the battle whenever the Allied zone is the front, and a zone becomes the front as soon as its side does not hold it.

I want a single predicate, `GroundLost(form, side)`, kept in its own header so that both the single-map tests and the `GrandCampaign` decision can share it. It is true only when the enemy holds the side's zone and every key place the end rules list against that side. Key places that name no place on the map are passed over. Rules with no key places fall back to the zone alone, but a zone that is merely fought over still does not count. With that in place `OwnerIsNot` goes away and `OwnerIs` stays for the trigger places. In `GrandCampaign` the zone still becomes the front when contested, but it ends the battle only when `GroundLost` agrees. A contested airfield or airstrip should leave both sides at least one base. `DeployInZone` must stop sending reserves into a zone their side does not hold, or the enemy could never take it.

The ending itself also moves to one helper, `FinishCampaign`, which calls `CampaignEnd` and then throws `CampaignOver`. That replaces the `CampaignEnd`/`ErrorTrap`/`return` sequence here and in `BattleDecision::End`. Because the throw unwinds, the first end found still ends the campaign without an explicit return. Tests should pin down several cases: a contested zone ends nothing but becomes the front, and the enemy taking it ends the battle. With Shuri as a key place the battle ends only once both the zone and Shuri are held. Two key places require both, and a key place that is not on the map is ignored.